The MD5 and SHA-1 hash classes in the BIFF code each carry an identical copy of the 64-byte block buffering logic. That logic tracks the total bit count, fills a partial block, runs full blocks through Transform, stashes the leftover, and works out the padding length in Final. The duplication invites drift: a fix to one copy can easily miss the other. I want that logic kept in one shared place, with hash output unchanged for every input.

Today TMD5Hash and TSHA1Hash each keep bitCount_, a 64-byte buffer_ and buffered_. Their Update methods are the same line for line. Each adds size*8 to the bit count and tops up a partly filled buffer, returning early if it is still short of 64 bytes. It then transforms the buffer, transforms whole blocks straight from the input, and copies the tail into buffer_. Final in both computes padLength as (buffered_ < 56 ? 56 : 120) - buffered_ and calls Update with the pad. The only real difference is the byte order of the length words, MD5 little-endian and SHA-1 big-endian.

I'll move the shared state and logic into a small block-buffer helper that each hash holds as a member. The helper has Reset, BitCount, PadLength, and an Update that takes a callback so each hash still supplies its own Transform. A base class with a virtual Transform would also work, but a member plus a lambda avoids virtual dispatch and leaves the class shapes alone. Each hash keeps building its own pad bytes, because the byte order differs. Init must call Reset. The headers need the new include in place of the three removed fields, and the algorithm and cstring includes go away in both source files. Tests should pin known digests across chunk splits of 0, 1, 55, 56, 63, 64 and 65 bytes, and across Update calls that straddle a block boundary.